When several consoles share one database, they also share its table of receiving consoles. A console then finds its own listening side in that table and sends net lines to itself. It should skip its own entry and still deliver to the other consoles in the table.

At present, TNetConsoles::SendNetLine walks the comma-separated names. It skips a row only when the row is missing, switched off, or not a client. Everything else gets raw, or the formatted line when raw is empty, and the line is kept in PendingLines until echoed. A console whose own address and port appear in the shared table therefore connects to its own server. It shows up as an incoming connection and queues lines that will never be echoed back properly. The fix is to recognise the row as our own server and skip it at the same point as the other skip conditions. The row matches when the server is active, the row's port equals ServerPort(), and its address equals serverAddress_ as a QHostAddress. I compare with ConvertV4MappedToIPv4 so IPv4-mapped forms still match. I put this in a private isOwnServer helper next to peerTrusted.

The test starts the server and lists both itself and a TestPeer. After sending to "Я,Другой", it waits until the other peer receives exactly one line, then pumps events. It checks three things: IncomingCount stays 0, row 0 is not Connecting, and row 0's PendingLines size is 1.